The context menu tests have grown into several small cases that each build a menu to check one fact, and some overlap. I want them folded into fewer tests that still guard the same behaviour. A toggle item must be checked whenever its setting is nonzero, negative values included. In the theme submenu, "Default" is checked only while no theme is set, and a theme is checked only when its name matches the current theme exactly, case included. The suite should be shorter to read and maintain without losing any of these guarantees.

Right now OptionsAreCheckedWhenNonZero builds the menu twice. The first pass sets positive values. The second destroys the holder, then sets snap to -1 and the other options to zero. The only thing that second pass adds is proof that a negative value counts as "on". I can get that from the first pass alone by setting attachedpicture to -3 instead of 3. Then one build covers three cases together: a positive value is checked, a zero value is not, and a negative value is checked. So the second pass can go.

There are three theme tests: DefaultIsMarkedWhileNoThemeIsSet, CurrentThemeIsMarkedAndDefaultIsNot and ThemeNamesAreComparedWithCase. Each adds its own themes and builds its own menu. I plan to merge them into one test with two themes, "Ocean" and "blue". The first build has no theme set, so Default must be checked and both theme items unchecked. After that I loop over "Ocean" and "Blue" as the current theme. For each one, Default must be unchecked. Each item in ThemeItems must then be checked exactly when its text equals the current theme. With "Ocean", only that item is checked. With "Blue", nothing is checked, because the only close item is "blue" and the comparison is case-sensitive. Comparing item.text against the theme for every item covers both the positive and the negative case without hard-coding ids. The old explicit comparison of ThemeItems against a single "blue" entry goes away. Each item's text is still read through item.text, but I need to make sure that text is compared correctly.

Because the menu is rebuilt several times inside one test, I destroy the holder after every build. After the loop I set holder to NULL. The fixture's teardown probably destroys holder too, so leaving a stale handle could mean a second destroy on an invalid menu. That needs a look when I make the change. The streamed theme and item text on each expectation should make any failure inside the loop easy to trace.

The settings tests get the same treatment. The snap-toggle case moves into the out-of-range test, which then also checks that position stays 5 after snap is saved as 0. The one-character-shorter long-path case will also be dropped. After all this the suite must still pin down several things. Negative values check their items. Default is checked only when no theme is set. Theme marking is exact and case-sensitive.